The Flash control makes the web page transparent. Wherever a movie draws nothing, the form behind the control shows through. The movie's own background colour from its header never appears, so a movie looks different from how it plays anywhere else.

What is wanted: with no background colour set, the movie's own background fills the stage. With a colour set, that colour lies opaque under the movie.

Separately, a movie whose stage is far larger than the control should show its middle at the movie's scale without making the view huge.

Today the control loads each movie into a web view whose page is see-through, and the header comment and the BackgroundColor comment both say so. A negative BackgroundColor means "none, what lies behind shows". The layer already reads the movie's header for TotalFrames, but it never uses the header's background, so the movie's own colour is lost. The screen saver's show test even relies on its navy showing through the stage's empty parts. I want the movie's background to show when no colour is set, and the set colour to be drawn opaque otherwise. The comments, tests and show expectations change to match: black on an empty stage, not the form behind.

A load depends on several settings, and callers usually change them in a row: SetBackgroundColor, then SetMovie, then Play. Rather than reload on each one, I'll queue a single load with QueueLoad and send it later with SendLoad. A loadQueued_ flag and a start_ record (a TSwfStart from SwfFile.h) hold what the queued load needs, read once from the header. Scaling also depends on the control's bounds compared with the movie's frame, so Refit handles bounds changes. Then a stage much larger than the window shows its middle at the movie's scale while the view stays the control's size. The memory a caption's coverage takes is bounded by a pixel limit.

Edge cases matter here. Setting -1 after a colour must bring back the movie's own background, and a colour of 0 is black, not "none". Frame rectangle fields are signed, with Nbits counting a sign bit, so the test writer's Rect must emit signed fields for readers to see positive sizes. Tests should pin down the colour cases, a huge stage, and unusual frame-bit widths.